When an Ethernet register read or write to the board fails, the user sees a message, but the caller learns almost nothing. A write returns nothing at all, and a read only says whether it worked. Logging is done inside the transport, so the device link cannot record, tally or react to board failures in a consistent way. One case matters in particular: a board that times out gets asked again on every following access in the same action, and each of those accesses waits out the same time-out. The caller needs to know which step of the exchange failed and whether it timed out.

Right now EthernetTransport holds a WriteLog reference and a Messenger. EthernetWriteRegister returns void, EthernetReadRegister returns a bool, and EthernetModifyRegister also exists. Every failure goes through fail(text), which only shows the text to the main window. Which step broke (creating the socket, connecting, sending the header, receiving the return code, or the board refusing) is lost, and so is whether the socket waited out its time-out. The device link has the same problem one level up. It dispatches reads through a route and gets only coarse answers back, so it cannot fill in a per-access result or decide to stop talking to a board that has gone away.

I will have the transport return a small BoardExchange value holding done, failedStep and timedOut, where the step is a BoardStep from link/access.h. fail now takes the exchange, the step and the socket. It records socket.timedOut(), still shows the text, and returns false, so each check stays a single line. I keep the user-facing messages in the transport because they use the board tool's own wording. Logging moves out, so the WriteLog dependency goes away and the constructor changes to match. The read takes a reference instead of a pointer and stores the value only on success. Modify leaves the transport, and the device link probably builds it from read and write. A return code that arrives but is not accepted becomes Refused, which is kept apart from a missing return code.

DeviceLink construction has to change, and its boardExchange mapping turns a failed exchange into a BoardFailed access. During an action it marks the board as gone after a time-out. The test client now drives a whole DeviceLink set to Ethernet. Tests should check that each step is reported correctly, that timedOut is set only when the socket actually timed out, that a failed read leaves the value untouched, and that a time-out inside an action stops further attempts.